The render and capture threads post position news to the main thread through the thread-notify handoff, and they must never allocate memory while doing it, because an allocation on those threads can stall them. Posting from a worker is probably not allocation-free today, and nothing checks this. Posting from a worker should allocate nothing. Every post must still reach the main thread exactly once: none dropped, none merged, none run twice. Each must run on the main thread. A test should guard both properties so they do not quietly regress.

The existing handoff test posts from a worker thread and checks that nothing runs until the main loop turns. It then waits until the counter reaches 101 and that the work ran on main. It checks nothing about memory. The posting path probably allocates a queue entry or closure for each post. That is fine for ordinary workers but not for the render and capture threads.

To pin this down in the test binary, I replace the global operator new and delete. Every form goes through malloc and free, and each new bumps a thread_local counter. I use thread_local because the main loop and the test framework allocate freely on other threads, and only the poster's own allocations matter. I take the "before" snapshot inside the worker thread, after it has started, so thread start-up allocations are not counted. Plain and array new and delete, their sized forms and their nothrow forms all map to malloc and free. That keeps new and delete matched for the sanitizers, so nothing reports a mismatch between the replaced operators and the system allocator.

The new test posts 1000 times from a worker, joins it, and expects zero allocations on that thread. It then requires the count to reach exactly 1000 on the main thread. An allocation-free scheme is tempted to coalesce repeated posts into one wake-up, or to drop posts when a fixed buffer fills. The exact count guards against both. After reaching 1000, I turn the loop once more for a short wait and check that the count is still 1000. That catches a post that is delivered twice. I also check that the work ran on main.

The posting path itself probably needs reworking so that a worker post reuses storage it already has instead of allocating. That work lies outside this test file and still needs a look. A 1000-post burst from one thread is a reasonable stress for that path. The counting operators stay confined to this test executable, so they affect no other binary.